A test for price alerts is flaky. After an alert is set, and again after it fires, the test assumes the relevant event-console line is the first one. Sometimes a quote provider's failure message reaches the console first, and the check fails even though the alert line is present further down. The assertions should confirm that the expected alert line appears somewhere in the console, whatever else gets logged around it. When a check does fail, it should print the whole console so the cause is easy to see.

Right now the test reads `f.console().value(0)`. When the alert is created, it compares the last two space-separated sections of that line against the sign (">=" or "<=") and the shown target. After a crossing quote and `eventConsole->clear()`, it checks that the first line ends with a space plus the shown value. Both checks depend on ordering. Provider failures are probably reported asynchronously into the same console, so one can land before the alert message. The alert logic is fine; the test is just asserting on the wrong line.

I could try to silence or stub the providers so nothing else ever writes to the console. That would be more invasive and would couple this test to provider internals. Searching the console is simpler. I'll add a small local lambda that takes the current `f.console()` lines and uses `std::find_if` to return the first line ending with a given suffix, or an empty QString if none does. That needs `<algorithm>`. Both checks then become `QVERIFY2` on "found non-empty", with the full console joined by newlines as the failure message. The old second check printed only line 0, which hid the rest of the console.

For the creation check I match the suffix " sign shown", keeping the leading space. That keeps it as strict as the old two-section comparison, and a shorter number string can't match the tail of a longer one. The trigger check stays " shown". The history-column and popup assertions don't read the console, so they stay as they are.